The lighting page has nowhere to keep its state. It holds no settings record, no per-card temperature colours and thresholds, and no rainbow position, and the periodic lighting tick does nothing. So temperature colours and rainbow never refresh on the cards, Auto ARGB is never followed, and quitting does not put the controllers back to their factory effect. The tick should drive every card from that card's own stored mode. Cards in rainbow should share one colour. Each card's temperature thresholds should apply only to that card. Quitting should store the reset defaults and send each controller its default effect.

Today the page class only declares functions: loading and saving settings, applying a mode, resetting defaults, the software effects, and layout. It owns only the controller table. The main window's lighting tick is an empty body. Without a settings record, a temperature table, a hue position and an Auto ARGB memory on the page, the tick has nothing to read or advance. That is the real gap, so the state has to live on the page where both the tick and the page's own handlers can reach it.

I am adding a settings record, a temperature entry per card sized to the driver's card table, the last mode, an applying flag, the remembered mode button for when the ARGB input forces ARGB Sync, and the hue position. Card indexes can come from outside that table. I could clamp the index or hand back a copy, but callers write into the entry. An accessor that returns a reference to a private spare entry holding the defaults lets them write freely without overrunning the array. The reset parameter currently named `quitting` really means "every card's controller too", so I am renaming it `allCards` and documenting that it is Restore All while quitting.

The tick and the mode commands toggle buttons, set colour dots, tiles and sliders. I want small control helpers that do nothing when a control is missing, so the logic can run without a full dialog, probably as it does in the tests. `SelectLedModeButton` gets a declaration with an empty body for now. `HideColorEditor` is declared for the colour editor. The tick itself will read each card's values by name for sending only, leaving the page's record untouched.

Edge cases: a missing Still colour reads as black rather than its load default. The Cycle, Strobe and Colour Blocking directions are masked to one bit. The rainbow speed comes from the page, not from each card. The hue position must wrap back onto the wheel. Auto ARGB is polled only every third tick.

Tests should cover these behaviours. Over five ticks, only the software-effect cards get colour-only writes. Cards in rainbow get one shared colour with their own brightness, and the hue wraps to 17 from 1525 at speed 8. One card's stored thresholds leave the other cards at their defaults. The tick does not overwrite the page's record. At quit, the reset defaults are stored and the factory Cycle is written before the last write.